When the last port closes, the monitor closes the pipe to the interpreter and ends it straight away. Jobs that have already been handed over may still be in progress or queued, and their pages are lost. Closing the port should first let the interpreter finish every job this monitor has sent it. The wait must be bounded, and it must stop early if the interpreter's window or process goes away.

Today, close_port sees that no port is open any more and goes straight to close_channel, and after that the interpreter is ended. Nothing checks whether the host has worked through the jobs it was told about. A job whose bytes sit in the pipe, or which is still being interpreted, is cut off. The host already publishes a state file with pid, busy and queued. If it also counts the job notifications it has served, the monitor can compare that count against its own. I am adding host_done and host_jobs_served on top of readHostState. The monitor keeps host_jobs_base and jobs_posted: the base is sampled when create_channel attaches to an already running host, and set to 0 when start_interpreter launches a fresh one. start_doc_port increments jobs_posted after a successful post. A raw count would be wrong for a reused host, because it may have served jobs before this monitor took it over, so I compare against base plus posted.

wait_interpreter_done polls every 50 ms for up to kDoneWaitSeconds. It returns at once when there is no host pid or nothing has been posted. It also returns as soon as the window disappears or our child process has exited, so a dead host does not cost the full timeout. The test host has to publish jobs. It counts a job as served once the total bytes received reach its cumulative announced length. The writer should also publish its first bytes immediately. A test should check that pages from every job posted before ClosePort still come out.